The game remembers its window between runs, but the maximised state does not reliably survive. The clearest case is a window that was maximised and then switched to full screen: it is remembered as not maximised. On the next start the window should open at its remembered normal place and size, and be maximised again if it was maximised, whether or not full screen came in between.

Today LoadWindowMemory and SaveWindowMemory work on a WindowPlacement. That type mixes the normal rectangle with how the window is shown: Minimized and Maximized. SdlSession::Placement() fills Maximized straight from SDL_WINDOW_MAXIMIZED. While the window is full screen that flag probably does not describe the window it will return to, so the wrong state gets saved. Place() also handles a hidden window and a full-screen window in one branch, and neither path knows about maximising. I will split the file's contents into a RememberedWindow, holding the normal WindowPlacement as Place plus a Maximized flag. Minimized never belonged in the file, so it drops out. The file format stays the same five CR LF lines.

On the session side, Placement() no longer sets Maximized. A new Maximized() answers from a pending start placement if there is one, otherwise from a flag recorded in SetFullScreen on entering full screen, otherwise from the live flags. Start-up gets its own PlaceAtStart, so PlaceNow can maximise after the window is framed. A Place() on a window that is already maximised only updates the normal rect. SdlWindow then passes both parts through. The test should pin the exact bytes, the round trip of Place and Maximized, and that the options file stays untouched.